Exiting the program, from the Exit command or by closing the main window, silently throws away the project's frame list even when it holds frames that no saved project image contains. Open documents get asked about, but the frame list does not, so a moment's slip loses work. Before the window closes, and before any document is asked about, the program should ask whether to discard the unsaved frames. Answering No should keep the program open. When the list is saved or empty, nothing should be asked and exit should go ahead as it does today.

Today the main frame's closeEvent goes straight to closing all MDI subwindows. It ignores the close only if some document refuses, so a child window is still in the sub-window list afterwards. The frame list is not a document in a child window. It is state the app object keeps, so nothing in that path ever asks about it. The window, which is the whole program, closes and the unsaved frames are lost.

The main frame should not have to know about the frame list. The app already knows whether the list is unsaved and has the text of the question. I'll give CMainFrame a plain string, m_discardQuestion, set through a small inline setDiscardQuestion. An empty string means there is nothing to lose. The app's frameListChanged hook then sets it to the list's discardQuestion() while unsaved() is true, and to an empty string otherwise. This keeps the dependency pointing one way. I could have the frame call back into the app, and including <functional> leaves room for a callback later. But a string that the app pushes whenever the list changes is simpler and easier to test. Who calls frameListChanged after each add or save still needs a check, because a stale question would either nag after a save or fail to ask after an add.

In closeEvent the question goes first, before closeAllSubWindows. If the user keeps the program, no document should already have been asked about or closed. I use platform::showMessage with a Warning icon and Yes/No buttons. Any answer other than Yes ignores the event and returns. That covers No, and also any dismissal that does not come back as Yes, so the safe outcome is the default. ID_APP_EXIT presumably ends up in close(), so both ways out share this one path. That is worth confirming.

Edge cases: an empty question skips the dialog entirely, so a saved or empty list exits without a prompt. If the user answers Yes and then a document refuses to close, the existing ignore still applies. The user would then be asked about the frames again on the next try. That is acceptable, since the list is still unsaved. While I'm in the header I'll also realign the member comments so the new member fits the column.

The test should show the frame, add one frame, queue a No answer, and run ID_APP_EXIT. It should then check that exactly one message was shown, with the exact text "The frame list holds 1 frame that is in no saved project image. Discard it?", and that the frame is still visible. Then it saves the project and runs Exit again. The message count must not grow, and the frame must no longer be visible. It should clear the projectFolder setting before and after so the saved folder does not leak into other tests.